The application has no way to find out about optical drives or the discs in them. It cannot list the drives, tell whether a given path lies on a mounted disc, or read a disc's label. Features that work with CDs/DVDs need that information, and they need it without touching the OS directly.

The header already wraps system services as small abstract classes, such as the one with a pure virtual Open(target) and a Locale class for number formatting. That lets callers run against a real backend or a fake in tests. Nothing here covers optical media, so I am adding another interface in the same style rather than letting callers parse mount tables themselves. It gets a virtual destructor and pure virtual methods: OpticalDrives returns each device with its mount point, OpticalMountPointOf maps an arbitrary path to the disc that holds it, and VolumeLabel reads the label at a mount point.

The edge cases get spelled out in the comments. A drive with no disc has an empty mountPoint. A path that lies on no optical drive gives an empty string. VolumeLabel returns std::optional, so a missing disc or an unreadable label comes back as nothing rather than an empty label. The list keeps the system's order, and a caller that wants one drive takes the last. The header probably needs <optional> and <vector> included if they are not there already. Concrete implementations and test fakes still have to be written elsewhere. Tests should pin down the empty and nullopt cases and the ordering.